When a vector layer is loaded from a file, objects that were stored with the auto-remove-by-layer flag set to 0 end up with no owner. Nothing ever frees them, so they leak, and LeakSanitizer reports it. The loading layer should free such objects when it is destroyed. It should also keep the stored flag as it was saved. An object the caller takes out of the layer should then belong to the caller.

In the destructor, CGeoVectorLayer lets the objects it does not own leave the list first, so that records they share survive, and only deletes the ones whose CanAutoRemoveByLayer is set. That is right for objects the caller added, since the caller still holds and frees them. Objects created by Serialize while loading are different. If they carry the 0 flag, no caller has a pointer to them and they are never freed. Changing the flag on load would also change what gets stored again, so I keep the flag and have the layer record which objects its own loading created with the flag off. Each one goes into a member vector as the load loop links it. The destructor swaps that vector out before the unlinking and deletes those objects at the end.

Any way an object leaves the layer has to drop it from that vector, so the caller who takes it owns it: Delete, Unlink, and the old object in Replace. The test stores one object with the flag on and two with it off, then reloads. It checks that the flag survives. It then takes one object out and deletes it by hand, which would double-free if the layer still tracked it. The remaining one must be freed by the layer.